The books' test fixtures duplicate their setup. The ledger test database seeds the fiscal world itself and looks up the IPI and ICMS substitution tax ids with its own queries. The listing tests build a regime, branch and fiscal module by hand in every test. The three-month set of entries, exits and services lives inline in a single suite's setup, so no other suite can reuse it, for example to check report page headings across months. The ledger database should rest on the shared books test base, and that dataset should be available to any test that needs it.

Today the LedgersTestDb constructor calls seedWorld() and then sets kIpi and kSubst from "select min(id_imposto) from imposto where im_tipo = ..." using '03' and '00'. One suite's SetUpTestSuite then runs a nested loop: 57, 100 and 5 iterations for January to March. The first January iteration adds a 1500 entry carrying ICMS codes, an IPI line and a substitution line, plus an exit with ICMS and IPI. Every other iteration adds one entry and one exit, with the CFOP chosen by k % 3, and every iteration adds a service. The Listings fixture creates a "NORMAL" regime, a regime tax, a branch and its own TsysDataModules_Fiscal in each SetUp.

I am switching the base class to BooksTestDb. It probably does the seeding and already holds the IPI and substitution ids, the regime and the fiscal module. The constructor then only copies ipi and subst into kIpi and kSubst before adding the rate-difference tax and the CFOPs, and Listings takes db.regime and a non-owning db.fiscal pointer. I move the loop unchanged into a member, seedThreeMonths(), with kIcms, kIpi and kSubst unqualified. I do not put it in the constructor because Listings and other users of LedgersTestDb must keep starting from an empty ledger. The data stays byte-for-byte the same, so existing expectations hold. The header comment records the resulting counts: January has 60 entry rows, 58 exit rows and 57 services; February has 100 of each; March has 5; April has none.

kIpi and kSubst must be set before seeding. That holds because the method is only called after construction. I still need to check that BooksTestDb exposes ipi, subst, regime and fiscal under those names, and that the fiscal module outlives every Listings test. Tests should confirm that the row counts per month, grouped and ungrouped, are unchanged after the move, and that the listing tests pass on the shared regime. They should also confirm that the seeded months are readable by report tests, such as the month heading printed from the master row.